The edit-roster screen leaves its loading state from several places: the 15-second load timeout, each failure path in the load sequence (game system, catalogue and libraries, full army list), and the successful finish. Each place repeats the same two steps by hand. That duplication is easy to get wrong, because a future exit path could clear the flag but forget to redraw, or the reverse, and leave the screen stuck or stale. Every exit from loading should behave the same way. This is a tidy-up only, and what the user sees should not change.

Right now `EditRosterScreen` leaves loading by setting `_isLoading = false` and then calling `rebuildBody()`, written out separately in five spots. One is the timeout lambda in `startLoadTimeout`. Three are the catch blocks in `load()`: after the game system fails, after catalogue and library loading fails, and after `loadFullArmyList` fails. The last is the success path, which stops `_loadTimeout` first. The pair is always identical, so I'll move it into one private helper, `endLoading()`, and declare it in the header with a short comment.

I'm keeping this a plain member function rather than folding the work into a setter for `_isLoading`. The code only ever clears the flag together with a rebuild, and a setter would suggest other uses the class doesn't need. Ordering has to stay exactly as it is. In the game-system failure path, `showGameSystemNotFound` must still run after the rebuild. On success, `_loadTimeout.stop()` still comes before leaving loading, and `startHobby` comes after. Inside the coroutine, every call stays behind the `self` guard, since the screen may be gone after a `co_await`. Two catch blocks now hold a single statement, so their braces can go.

Behaviour shouldn't change, so the existing edit-roster tests should keep passing without changes. While I'm in the nearby tests, I'll take the loop variable in the theme test by const reference and put braces around the single-statement `if` in the hooks test. Both are small cleanups that don't change what those tests check. If I add coverage, it should confirm that a failed load and a timed-out load both leave the screen out of loading with the body rebuilt.